Converting raw H.264 with A-law audio to MP4 now writes the media data straight from the read packets, about a megabyte at a time. Nothing yet shows what happens when a write fails partway through. It could fail in the header, in the media data or at the end. In each case the conversion must fail with `KM_FFMPEG_EOUTPUT`, and `lastError` must give the system's reason, e.g. "cannot write output: File too large". No partial file may be left behind, and an older output at the same path must stay untouched. A disk that fills up mid-write must not corrupt what was there before.

The suite already checks that failures leave nothing and keep an older output. Those cases are failures the library finds itself, not a write the system refuses. With the new output path, media data goes to the file straight from packets that point into the reader's buffer. It goes in large pieces held until a flush, so a write error can now surface from that path rather than from small buffered writes. I want a test that makes real writes fail at three points: in the header, inside the media data, and late in the file. It must confirm the error is reported with the system's text and that the temporary file is cleaned up.

The simplest way to make writes fail on demand is a file size limit, set with setrlimit on RLIMIT_FSIZE. I ignore SIGXFSZ so that write returns an error instead of killing the process. The limit applies to the whole process, so I set it in a forked child; the test runner itself keeps writing logs and temporary files. The child runs rawToMp4 and exits with 0 for the expected EOUTPUT with "File too large", 1 if it converted and 2 for any other failure. It exits with 100 if setrlimit fails, which also fails the check.

One copy of the sample video is too short to reach a megabyte, so I write the video 60 times into the test directory, about 1.7 MB, probably around 1.6 MB of MP4. The limits are 100 bytes, 600 KiB and 1500 KiB, which should land in the header, in the media data and near the end. After each run the older output must still read "older output", and the directory must hold only old.mp4 and the video. A final run with no limit must convert. That shows the output really is large enough and the child setup works, so the failures come from the limit and not from somewhere else.